An NV logo upload sends a raster whenever the converter reports a positive width and height, even if the raster's size doesn't match what its header declares or its width can't be encoded. The printer would then misread image bytes as the next header. Such files should be refused as unreadable before anything is sent.

Today NvUpload::stepConvert only checks that the converter succeeded and that paddedWidth and paddedHeight are positive. The header carries x = paddedWidth/8 and y = paddedHeight/8. Nothing ties those to data.size(), and nothing stops a width from overflowing the header field. In gray mode the high byte of x is marked with A0, so x must stay below 0x2000 or a bit is lost. Mono allows up to 0xFFFF. I want one check, evaluated right where the converter returns, that requires both dimensions to be positive multiples of 8, y ≤ 0xFFFF, x within the gray or mono limit, and a data size of exactly x·y·32 for gray or x·y·8 for mono. A failure goes down the existing unreadable-file path.

The test needs two cases. The first is a mono raster one byte short of 13×4×8. It should end as FileUnreadable and nothing should be written to the stream. The second is a gray raster with x exactly 0x2000. It should also be refused, and the "File open error!!" box should name its path.